The host's status publisher only knows about the command line. It always sends to 127.0.0.1 on the command-line port, and it labels its record with the computer's OS name. The launcher's feed is limited the same way. A machine needs to be configurable in one shared network configuration: its displayed name, the status address and the port. An explicit command-line port should still win. Without this, installations can't give stations meaningful names or move the status port without passing options everywhere.

Right now HostStatus takes its publisher port straight from commandLine.statusPort, and the header text is "Torvo on " plus juce::SystemStats::getComputerName(). The launcher's startStatusFeed takes a bare int port, and both programs log a fixed 127.0.0.1. I'm giving HostStatus a const torvo::TorvoNetConfiguration& alongside the command line. The publisher gets network.statusAddress and network.statusPort.getPort(), and the header uses network.getEffectiveMachineName(). I'm not having HostStatus read the configuration itself. The program loads it once at start (loadAtProgramStart), applies the command-line override when statusPort has a value, and logs the machine name. That keeps HostStatus free of file and environment access, and both programs follow the same precedence. The command line's statusPort apparently becomes optional for this, so the override is applied only when it's present.

In this unit-test fixture, the fixture now owns a TorvoNetConfiguration. It sets the receiver's port on it with ChangeCallback::none() instead of assigning commandLine.statusPort, and every HostStatus construction passes it. The address stays at its default, which I expect to be loopback, so the existing tests still reach the receiver. The end-to-end test pins down three things. First, a configured machineName appears in the header and in the console. Second, a configured port is used. Third, a refused value such as 70000 keeps the default and is reported, and the command-line option then overrides it.